Every loaded record-set row carries a list of display strings with one entry per field, even when no field has a look-up. Those strings are all empty, yet each row still pays for them. Rows should hold display values only when the record set actually uses look-ups. Reading, editing and appending must behave exactly as they do today.

In ReadRows every row gets n entries in row.Display, one per field. Look-up fields read theirs from the extra query columns, and every other field gets an empty QString. When data.Lookups holds no true at all, that is n useless strings per row. I compute once before the loop whether any look-up exists, and if none does I skip filling Display, so those rows end up with an empty list. I chose not to size Display only to the look-up fields, because DisplayText and the editing code index Display by field index.

Leaving Display empty breaks two assumptions elsewhere. DisplayText used to index row.Display[index] for any look-up field outside the edit row, so it now needs a bounds check on row.Display. Append stops padding FEditRow.Display. SetValue overwrites a stale display value with the new value's string whenever one exists. Tests should check that DisplayText returns the plain value when there are no look-ups. They should also check that look-up text still comes through, and that an edited look-up field shows its new value.